The choice of download engine by numeric type is written out twice: once in the download installer and again in the command-line download tool. Each site has its own switch over types 2, 3 and a default. These can drift apart. The mapping should live in one place so both callers always pick the same downloader for a given type.

Today CDownloadInstaller::CreateDownloader switches on the type. It builds a CWinDownloader for 2, a CMTCurlDownloader for 3, and a CCurlDownloader for anything else, passing the receiver, m_Url and PackagePath(). The command-line tool has its own MakeDownloader with the same switch, except it takes an Arguments struct and pulls the URL and path out of it. I'll move that mapping into a shared factory in the download namespace. It takes the type, the callback, the URL and the save path as plain values, so it doesn't depend on the tool's Arguments type. Both callers then include one header instead of three concrete downloader headers. That means the tool passes parsed.url and parsed.path explicitly.

The default branch matters. Any unknown type, including 1 and out-of-range values, must still fall back to the curl downloader. A test should check that types 2 and 3 map to the Windows and multi-threaded curl classes, and that every other value yields CCurlDownloader.